ParseDecimal has grown into one long function that does three jobs at once: it checks and reads the decimal text, rounds a whole number times a power of ten, and rounds a whole number divided by a power of ten by long division. That makes it hard to read, review and test in parts, and the real-number parser now builds on it. I want it split into clearly named steps, each with a short comment on what it computes. Every accepted and rejected input, every rounded value and every sign of zero must stay exactly as it is now.

Today ParseDecimal reads an optional sign, then digits with leading zeros dropped, an optional fraction that lowers `scale` once per digit, and an optional exponent whose value saturates at 10^9. It moves trailing zeros into the scale and computes a magnitude so that 10^(magnitude − 1) <= |x|. Below −4960, or with no significant digits, it gives a signed zero; above 4934 it gives a signed infinity. Otherwise it builds a `Natural` from the digits and branches: for a non-negative scale it multiplies by the power of ten and hands the top 66 bits plus a sticky bit to `Extended64::FromScaled`; for a negative scale it divides by 10^−scale with a shifted numerator and bitwise long division. All of that sits in one body with locals such as `digits`, `scale`, `number`, `numerator` and `rest` mixed together.

Nothing is wrong in the result. The trouble is that the syntax check, the exact arithmetic and the two roundings cannot be read or reasoned about apart. The real-number parser in the text code now makes a canonical string and hands it to ParseDecimal, so this path matters more than it did, and I want each piece to be obvious.

I split it in three. A reader takes the text and returns the sign, the significant digits and the scale, or nothing when the text is malformed; I return a std::optional of a small struct rather than adding more out-parameters. One routine rounds ±whole · 10^scale for scale >= 0, and another rounds ±number / 10^places for places > 0. ParseDecimal keeps only the magnitude limits, the zero and infinity cases, the building of the `Natural` and the choice between the two routines. I could have split only the arithmetic and kept the reading inline, but the reading is the longest part and its rules (at least one digit before the exponent, a digit required after `e` and its sign, nothing trailing) deserve their own comment. I move the code over unchanged, only renaming `number` to `whole` in ParseDecimal, because the parsed struct now takes the name `number`.

The edge cases have to carry over as they are. "-0" and "-0.000" still produce negative zero, because the sign is read before the digits and the empty-digits case keeps it. "." and "e5" are rejected for lack of a digit, "1e" and "1e+" for lack of an exponent digit, and trailing text is rejected. A huge exponent still saturates and then falls into the infinity or zero case. The casts of the scale to int happen only after the magnitude check. The divisor code is only reached with a negative scale, so `places` is always positive, as its comment says. Both roundings still keep at least 66 bits plus a sticky flag, enough for a single correct rounding.

Because I now name std::optional and std::string, I add both headers explicitly. The routines stay in the anonymous namespace, so callers see no change. The text parser's call to ParseDecimal probably needs no change, but I should look at it again to confirm that its canonical form, always with a point and at least one digit on each side, still parses the same way.

Tests should compare results for a fixed set of inputs before and after: exact powers of two, halfway cases in both the product and the quotient branch, long digit strings where the numerator is shifted right and dropped bits count as sticky, the boundaries near magnitude −4960 and 4934, signed zeros, and each malformed form returning false.